Writing to a private profile file and then reading the same entry back does not always return what was written. Two kinds of file break this. In the first, a section or key name starts with U+FEFF. In the second, a Windows-1252 file has its only non-UTF-8 byte on the line being rewritten. After that write the whole file looks like UTF-8, so a value such as "Ã©" comes back as "é". Every write that succeeds should read back exactly. Other lines, and the file's encoding, should stay as they are.

The profile code keeps each file in the encoding it already has. It also refuses writes that would not read back, and existing tests cover both. Neither guard looks at these two cases. Writing a key named U+FEFF followed by "key" under [S] stores the bytes EF BB BF at the start of a line. I suspect the reader takes those bytes as a byte-order mark wherever a line begins and drops them. If so, the name is not found again, and a lookup of plain "key" wrongly hits it. Only a mark at the very start of the file should be treated that way. A name must keep its leading U+FEFF in comparisons, so the bare name must still miss. That reader logic still needs a look.

The encoding case is subtler. The file "[S] K=é L=x" is Windows-1252 only because of the byte E9 on the K line. Writing "Ã©" there in Windows-1252 gives the bytes C3 A9. With E9 gone, the next read detects UTF-8 and decodes "é". Refusing the write would be too harsh. Converting the whole file to UTF-8 would break the rule that each file keeps its encoding. So the check has to look at the encoding the finished file will be detected as, not the one it had before. When that differs, the value goes out in the escaped "\:\u…" form the profile code probably already has. That form is plain ASCII, so it reads the same either way.

The test pins exact bytes for each step. The first file gives "[S] K=\:\u00c3\u00a9 L=x", and the value decoder turns it back into the original. A second file has L=\xE8, which keeps it Windows-1252. There the value is written raw as C3 A9 and reads back unchanged, so escaping happens only when it is needed.